The test for splitting an initial file name into folder and name assumes POSIX path rules, so it fails on Windows. There, a leading separator means the root of the current drive, and "C:" names a drive; it is not a relative folder under the working directory. The expected folders for those rows should follow the platform, so the test passes on both.

Today the rows in SplitsAtTheLastSeparatorRootAndDriveColonKeepTheirs hard-code POSIX outcomes. "/x.txt" is expected to split to folder "/". "C:\\x.txt" and "C:x.txt" are expected to resolve relative to cwd, giving cwd + "/C:\\" and cwd + "/C:". On Windows, std::filesystem treats a leading slash as rooted on the current drive and treats "C:" as a root name. So split_initial_name will probably produce the drive root there, and these rows fail.

I will keep one table and branch per row on test_support::kPosix. I prefer that to separate tables or skipping rows, because the non-drive rows are shared and keeping them once avoids duplication. For the Windows expectation of "/x.txt" I need the current drive, so I take current_path().root_name() and append a backslash. Both "C:\\x.txt" and "C:x.txt" expect "C:\\" on Windows. The drive-relative "C:x.txt" case also lands on the drive root rather than that drive's own working directory, which is worth a short comment. I still need to check that kPosix exists in test_support and that split_initial_name actually yields backslash-terminated roots on Windows.